Running tessel-cli with no arguments should print a short synopsis of every command instead of a usage error. Help should wrap to the terminal's width rather than a fixed layout. Option errors should read like the program's own messages: lower case, no full stop, translated. A usage error should point at the help of the command that was being used.

Today the command-line module returns a Command of kind Usage, Help, Version, Convert or Inspect. Its text holds either the complaint or the help. ParseCommandLine takes only the arguments, so the help is laid out at a fixed width: generalHelp is one hand-wrapped translated string. The inspect command passes parser.errorText() straight to the user, which is Qt's wording and not in the program's style.

I want a separate kind for the bare invocation, so the caller can print the per-command synopses without treating them as an error. Command also needs a field naming the command whose help a usage error should point at. It stays null when no command is known, so the caller can fill "see tessel-cli %1 --help" only when it has a name. ParseCommandLine gets a columns argument that defaults to 0, meaning 80, so existing callers still build. Anything 0 or below falls back to 80. The error translation goes into the header, next to the parser, so the inspect code can share it rather than repeat it. That means the header now includes QCommandLineParser.

Tests should pin down that the program name alone gives the synopsis kind with each command listed, and that an unknown option yields a lower-case message with no full stop. They should also check that help wraps at the width passed in, and that an error after a command carries that command's name.